Today the settings pages rewrite stored values they cannot show as they are. On the MBus page, a schedule of type 0 or 7 comes back as daily. A monthly hour of 31 comes back clamped to 23. A command row with length 0 loses its bytes, a stored length of 25 becomes 20, and a send-answer code of 7 becomes 1.

This happens even when nobody touched those fields, and merely building the page already turns a type 0 into daily. Anyone who reads and applies settings can change the device without meaning to.

Wanted: values the user leaves untouched go back exactly as read. Only the fields the user actually edits are written in the form the editor shows.

The page repairs what it reads as soon as it fills its widgets, and writes back whatever the widgets hold. A schedule record of type 0 is shown in the daily group and collected as type 2. Even constructing `MBus` rewrites the stored collection that way, which `buildingKeepsTheSchedule` currently expects. A type 7 record also turns into daily. A monthly record whose hour byte is 0xFF shows hour 23 and is collected as 0xF7, so bits 5–7 survive but the hour field is clamped. Command rows behave the same way. A length of 0 drops the data bytes, a length of 25 is cut to 20, and a send-answer value of 7 becomes 1.

The cause is that collecting has no notion of "untouched". It writes the widget state, and the widget can only hold the repaired value. The sibling tests point the same way. The Betar switches, the transmission period that nobody can choose, the power-profile code, and the Modbus read count all now expect the stored value back when unedited. So the rule should probably be page-wide: keep the bytes that were read, and overwrite only the fields the user changed.

I prefer this to normalizing harder at read time or refusing such records. Either of those would still alter a device the user never meant to reconfigure. Showing the nearest sensible value and writing it only on an edit keeps the editor usable and the device intact.

Some edge cases need care. A type 0 still displays in the daily group, but left alone it stays type 0. Once a daily hour box is ticked, here 02:00, the record becomes type 2 and gains that bit, so the mask goes from 0x00800001 to 0x00800005 while the reserved high bit is kept. Type 7 fits no group, so no group should be visible and the type combo should have nothing meaningful chosen, which means its current data reads as 0. The record must also stay unchanged. For monthly hour 31, ticking day "1" writes hour 23 with bits 5–7 kept (0xF7) and adds day bit 0x2 to the existing 0x4. For command rows, the untouched cases of length 0, length 25 and answer 7 must come back as read. Typing into the data field must still write the new bytes and length, as the "typed a1b2c" row shows.

The schedule test can no longer derive the expected combo value from the first byte of the expected record, because an untouched type 0 record shows as daily while still holding 0. Instead, the test maps the visible group to its type code: daily 2, monthly 3, weekly 4, and the fourth group 1. It expects 0 when no group is shown. The comment and expectation in `buildingKeepsTheSchedule` change so that a type 0 survives page construction. Three command-record rows are renamed to say "untouched".

The tests should pin both halves of the rule. Each odd record round-trips byte for byte when no action is taken. A single edit in the shown group yields the normalized form, with reserved bits preserved. Existing rows that already kept values, such as "no 21st byte" and "period 0 keeps 0", should keep passing unchanged.